At start-up the hub's wave-zip purge needs tightening. It should remove only files whose whole name is the hub's own "<stamp>.<4 digits>min.zip" form. Today a name with anything after that, such as an operator's "…min.zip.txt" beside a zip, probably counts as a wave zip and can be deleted. A killed hub's half-built wave-zip work folder should also go at the next start however new it is, not only once it is a day old. The lock file should have the 0666 mode the README promises. The end-to-end start-up test should prove all three against a real hub process.

The process-level start-up test launches a real hub on a planted work tree. It waits for output, then checks the version file, the history page and the logged configuration. Right there, before writing the shutdown file, it also checks the prepared folders: the request sites emptied, the monitor file gone, the week-old download file purged, and upload and time created. Only after that does it write the shutdown file and look for " Closing QuarnelHub" in the final log. The hub prepares those folders after it logs the configuration lines, so checking them the moment the log appears is a race. I move every folder check after the "Closing QuarnelHub" assertion and add a short comment saying why.

Elsewhere the name rule and the purge change. isWaveZipName now accepts only the exact form, where it used to accept the ".12.tmp" and ".a1B2c3" tails. The start-up purge now also takes every ".wavezip.*" work folder whatever its age. Deleting fresh work folders is sound at start because no build of this hub runs yet, and the lock keeps any other hub out, so a fresh work folder can only be a killed hub's leftover. The running purge keeps its age rule, because there a young work folder may be a build under way. The unit tests cover the rule in isolation. This test should show the real start-up path uses it.

I plant three things in the work tree. The first is "download/20200101_0000.0001min.zip", made two days old, which must go because it is a wave zip older than a day. The second is "download/20200101_0000.0001min.zip.txt", also two days old, which must stay because it is not a wave zip and the week's purge decides for it. The third is "download/.wavezip.a1B2c3/zip", written fresh with some content, where the whole folder must be gone afterwards. The two-day age on the ".txt" file matters. It puts the file past the wave-zip keep time but well inside a week, so only the name rule can explain it surviving. A fresh file would pass by age alone and prove nothing.

The lock file is the other point. The README says it is world-writable, so that hubs started by different users can still take it. I check the mode of "settings/quarnelhub.lock" masked with 0777 against 0666. The mask drops the file-type bits. If the hub only relies on the mode it passes to open, the process umask would probably strip the group and other write bits. The hub side may need an explicit chmod, and I need to look at how the lock is created. I read the mode with entryModeOf, so the test includes "support/files.h".

I check the lock mode while the hub is still running, next to the version check. The lock exists by then because the hub takes it early. After shutdown the file might be removed, which I still need to confirm, so checking it late could fail for the wrong reason.

Beyond this test, the hub start-up unit test's rows follow the new rules. A ".zip.3.tmp" now stays, the ".zip.txt" stays, and a one-minute-old ".wavezip" folder goes. The WaveZipName table lists the near-miss forms: two or five digits, a letter among the digits, "zipx", and a dash in the stamp. The tests should pin the exact name form, age-blind removal of work folders only at start, and the lock's mode. The folder assertions must wait for the hub's exit, not for the configuration lines.